The printed IFTA record listing is hard to read and incomplete. In the PDF, the trip number and the date run together, so trip 1 on 2005/07/01 reads as "12005/07/01". No page says whose listing it is, so a loose page cannot be matched to a carrier or quarter. The listing also ends without totals for distance and fuel. The tax-rate listing prints every slot of the table, so a table with only a few named rates still produces extra pages of bare headings. Printouts should keep columns apart, name the carrier, IFTA number and quarter on each page, end with totals, and print no empty pages.

The PDF print tests read output back through pdftotext, and PdfText always uses its default mode. That mode rebuilds reading order on its own terms, so it can split or join text that sits close together on a line. To check that a trip number and a date are really separate words, I need the text laid out as the page shows it. I'm giving PdfText an optional `layout` flag that adds `-layout` to the command. The default stays off, so the existing tests read exactly as before.

The cause is in the listing code. The date column ends at a fixed offset derived from the five-digit width (`3 * f - f / 5`), and the trip number ends at `f`, so in practice the two can meet. The production fix, in the listing's source, moves the State column to four five-digit widths and starts the date half a width after the trip number. The mile-heading unit test's expected x position and its "Date" heading text change to match. Below the title, each page gets a line built from the company name, "IFTA" plus the number when there is one, and "Quarter" plus the period. The record line count grows by an empty line and a totals line. The tax-rate count stops at the last named slot, so an empty slot in the middle still keeps its blank line.

In this test file I'm adding one test that prints the record listing in both portrait and landscape, since the column positions depend on page width. I split the layout text into words with the existing Words helper. That helper sits further down the file, after the preview test, so I'm moving it above the new test. Because it must find figures only as whole words, the test checks that "1", "9", "10", "12" and "2005/07/01" all appear and that "12005/07/01" does not. The heading check looks for "Transport Boréal inc.", "IFTA 1234567890QC" and "Quarter 3Q2005". These are probably what MakeReportDoc sets up for a Canadian carrier in ON. The accented name also confirms that the UTF-8 decoding of CP1252 text holds.

For the totals, twelve entries of 100 to 111 km give 1266, and 10 to 21 litres give 186.00. I find the word "Total" and expect the next two words to be those figures. I assert the index bounds first, and put the full text in the failure message so a miss is easy to diagnose. The figures assume the fixture numbers entries that way. I'll confirm against MakeReportDoc.

For the tax-rate listing, I fill twelve slots with FillTable and expect exactly one page. A small PdfPages helper counts form feeds in the default-mode text, since pdftotext ends each page with one. The old code, which counted every slot, would have produced extra heading-only pages. An empty table should still print nothing, and the existing NothingToPrintWritesNoFile test keeps covering that case.